The main window cannot act on session events. Before a log-out the session manager cannot get the window position and hint switch saved while the window stays open. When the system ends the program, for example with SIGTERM, the unload steps do not run. If a modal About box is open, its event loop keeps going. The help file path is also a process-wide global that start-up overwrites. Each window should carry its own help file path instead.

Today the help file path lives in a static behind HelpFilePath and SetHelpFilePath, defaulting to "Mivrel.hlp". OpenHelp reads that static and sends WinHelpA a command code plus the address of a zero value. I want frmMain to take the help file in its constructor, with the same "Mivrel.hlp" default, and expose it through HelpFile(). OpenHelp will then take it as a parameter and call ShowContents or SearchKeywords on the help service. This removes the hidden global, and tests can build a window with any help file.

For sessions I split the save out of Form_Unload into StoreSettings, so a pre-log-out request writes the settings and leaves the window open. EndSession runs Form_Unload and then calls QCoreApplication::exit. I avoid closing the window directly because that could delete it under a modal About box's loop; exit ends every loop. The m_unloaded guard keeps a later closeEvent from saving twice. I also drop the null checks on settings, clipboard and programs, so services are assumed always present. StartSqlTool already bounds-checks the index itself. Callers that use SetHelpFilePath, and any code that passes a parent as the second constructor argument, still need a look. Tests should pin down that the help menu opens the window's own file, and that EndSession saves once and ends the loop while the About box is open.